Reading a configuration file currently slurps the whole file into memory, however big it is. A sparse or corrupted file of many gigabytes can exhaust memory or take forever. An absurdly large file should be reported as an error and leave the controller's state untouched.

Right now ReadConfiguration calls ReadWholeFile and gets back an optional buffer. A missing file yields an empty result, and anything else is parsed value by value through ValueReader. Nothing bounds the size, so a 100 GiB sparse file would be read in full before parsing starts. I want ReadWholeFile to return a FileRead that carries a FileReadStatus, so it can refuse oversized files without reading them. Then ReadConfiguration can tell "not opened" apart from "too large". A new ConfigReadStatus::TooLarge returns before any value is touched. This differs from Failed, which leaves earlier values applied. Callers that switch on the status probably need a look.

The settings reader shares the same file helper, so it gets an optional status out-parameter. There a too-large file reads as empty, like a missing one. The test writes a few valid lines, then truncates the file to 100 GiB (sparse, so cheap). It checks for TooLarge, that ok() is false, and that the state text matches MarkedState exactly.